In the current work list, Tab only jumps from one card's plus button to the next card's plus button, so keyboard users cannot reach a card's rows at all. Tab should visit each card in list order, first its plus button and then its rows. Each card should still scroll into view, and a refresh should keep both the focus and the scroll position.

Today the list builds its Tab order from the cards' plus buttons alone, in the list's order, and scrolls each focused card into view. The rows inside a card are left out of that chain, so one Tab press moves straight to the next card. The fix is for each card to hand the list an ordered set of focus stops, plus button first and then its rows. I mean to call that accessor `focusStops()`. The list should chain the cards' stops one after another. I prefer this to turning on plain Qt focus for the rows. The list only creates the cards that are in view, so Qt's own focus chain would not know about a card that has not been built yet, and it would not scroll to it. Whatever already handles "next plus button" probably needs to become "next stop, else the first stop of the next card". Shift+Tab needs the same rule in reverse.

There are edge cases. From the last row of a card, Tab has to bring the next card into existence and scroll to it. A refresh with focus on a row must not drop the focus, and that still needs a look. In the test, before each step to the next card, I press Tab once and assert that the focused widget is stop 1 of the card above, which is its row. Then a second Tab has to land on the next card's plus button as before.